When the host captions several photos, nothing tells the user which one it is reading, so a long run looks stuck. On a terminal it should show a line naming the current photo and its place in the batch, and wipe it before any other output. Off a terminal that line must not appear, so logs and captured output stay clean.

Today the test harness's RunProgram always sends the child's standard error to a file in the scratch folder. So the host never sees a terminal there, and I cannot check any behaviour that only happens on one. The earlier tests already pin down that nothing extra shows off a terminal. What is missing is a test of the terminal case. I give RunProgram an optional flag that puts standard error on a pseudo-terminal from openpty instead of a file. The parent closes the slave side after the child exits and reads the master until the read fails. Standard output still goes to a file, so its content is easy to compare. The new test depends on the host itself writing the progress line when standard error is a terminal. That change in the host still needs to be made and checked.

The test runs caption on two paths that do not exist. It expects "[1/2] first.jpg" and "[2/2] second.jpg", each followed by a carriage return and the erase-line sequence. That shows the line is wiped before the next output, even for photos that fail. It also checks that standard output still holds exactly two lines. The progress text must therefore use only the file name, not the full path. The pty may translate line endings, so I only search for substrings.